Structures of one tree that are built with the same member names in the same order still search their members for each name. The recent-names cache already spares hashing the name, but it keeps no hint of where the member landed last time. A cheap guess at that place would make repeated member lookups faster.

Right now RecentMemberNames::Remember does two things. It counts down namesBeforeTable_ while no table exists yet. Once that count is used up, it allocates an array of bare InternedString pointers, moves the slot's current occupant into the paired slot, and stores the record. BindingProperty::Member then always calls FindOrInsert on a structure, so every member lookup in a structure searches. I want each slot to also hold the position the member took in the last structure. That means changing the slot array to Entry, which pairs the record with a uint32_t position. A record listed anew gets kNoPosition, which is past the end of any leaf, so a fresh entry can never be taken as a real guess.

For speed, the countdown moves into an inline Remember in the header. The out-of-line part becomes a noinline List, which allocates the table if there is none, moves the slot's occupant to its pair and stores the entry. That keeps the common early-return path cheap. Find now returns an Entry pointer, so InternName reads ->record from it, and Member can write the updated position back through it. Forget compares the .record field. The tests need to pin down that a new entry has kNoPosition, and they must compare ->record instead of the pointer Find returns.